When a detection run walks a folder tree and meets folders it cannot enter (for example, nesting so deep that paths run past PATH_MAX), it gives no sign of them in the result. The status line should report how many folders could not be opened, next to the detection count, so users know the scan was incomplete.

Today a run over a folder tree ends with a status panel text in the form "1 / 1 検出しました", and any folder the walk cannot open is probably skipped silently. That makes a partial scan look like a full one. I want the walker to count folders it fails to enter and the window to append that count to the final status text, as "（開けないフォルダ N）". I'd rather count them and report at the end than stop or raise a dialog per folder, because one bad subtree should not abort detection in the rest. The zero case should probably keep the current wording, but I still need to check how existing tests expect it.

For the test, I nest folders under "pics" to a depth computed from 4096 minus the base path length, divided by two, plus two. That pushes the deepest levels past PATH_MAX while the single cut image "a.jpg" stays reachable. The exact expected text pins both the detection count and exactly one unopenable folder. NestFolders and RemoveNested go in a shared helper header so cleanup can also handle paths that are too long to remove in one call.